Clicking the tray icon opens the menu, but a click that comes soon after the menu opened and closed sometimes does nothing. Quickly reopening the menu, for example to pick another entry, should work every time, just as a menu bar does.

The status item's `activated` handler pops up `statusMenu_` at the cursor only when the reason is `QSystemTrayIcon::Trigger`. If the user closes the menu and clicks the icon again within the double-click interval, the second click reaches us only as `DoubleClick`, not as another `Trigger`. It is ignored, so the menu stays shut. I'll treat `DoubleClick` the same as `Trigger` and pop up the menu for either. The icon has no separate double-click action, so nothing is lost. I'll keep the context-menu path as it is, and update the comment to explain why double clicks count.

The end-to-end tray test should drive this directly. It should wait until the tray has drawn the icon, then click right after the menu closes, several times in a row, and check that each click shows a new window instead of sleeping a fixed time. The settings-window count should still come out to one.